A program added to the Run key ends up in an autostart desktop entry. When it is started at login, it does not find the registry root, users' data folder or code page that the variables moved for the process that added it. Entries need to carry those settings. Reading the Run value back must still return only the command that was stored, not the added settings.

The desktop session starts an entry with none of the starting shell's variables. So the writer will prefix the Exec line with /usr/bin/env and the carried assignments: QUELLON_REGISTRY_ROOT, XDG_DATA_HOME and QUELLON_CODEPAGE. The reader that turns a hand-written or stored Exec line back into a command currently returns every argument. With the prefix, querying the Run value would give back "/usr/bin/env ... /opt/q -x" instead of "/opt/q -x". I'll strip a leading /usr/bin/env followed only by assignments to those three names, and only when a command follows them.

The edge cases matter because users can write entries by hand. An env line that sets some other variable, such as LANG=C, is a real part of the command and has to stay verbatim. An env line with carried assignments and nothing after them has no command to fall back to, so it also reads as written. A carried assignment can be quoted when its value holds a blank, so the stripping has to happen after the line is split into unquoted arguments. It should check each argument as "NAME=" with one of the exact names. The test should pin these three shapes: the quoted mixed prefix reducing to "/opt/q -x", LANG=C kept, and assignments with no command kept.